The compact "vars" encoding for subscriptions (three or more consecutive indexes sent as a [first, last] pair) exists only inside the core's subscription code. The resubscribe path still writes one number per variable, so a large contiguous table produces a long message. The current encoder also has rough edges: a repeated index breaks a run in two, and indexes near the top of the 32-bit range overflow. I want one shared, tested run encoder used by both senders. It should skip a repeated last index and handle the extreme index values correctly.

Right now the core file has its own `core_run_t` and the `NO_RUN` sentinel {0, -1}, plus `add_to_run` and `flush_run`. `update_subscription` resets `node->run` for every connected node, adds each mapped varid, then flushes before closing the update. `connect_driver` does the same with a local run over the node's map. The resubscribe code in the other module opens "vars" and writes each `e.varid` with `jstr_int`. That module has no access to these static helpers, so it can't share the compact form.

The encoder is just JSON-writing logic over a `jstr_t` and an int32 index. It has nothing to do with nodes or drivers, so it belongs next to the other `jstr_` writers. I'll move it there as a small struct with default members first = 0, last = -1. That way a default-constructed run is already empty, which removes the need for `NO_RUN`. `core_node_t::run` changes type. Resetting becomes `node->run = jstr_run_t{}`, and the local in `connect_driver` needs no initializer. `core_run_t` is removed from the header. In the resubscribe path I wrap the varid loop in add and flush. The comment there says the index is sorted by varid, so a contiguous table becomes a single run. I should still check that whatever receives the resubscribe accepts the [first, last] form, as the core's driver peers already must.

Two behaviour fixes come along. First, if an index equals the open run's last, add should do nothing. Today it flushes and starts a new run, so 3,3 splits the output. Second, the arithmetic has to survive the edges. `run->last + 1` overflows when last is INT32_MAX. `last - first` can overflow for widely separated values. The plain-index loop `r <= run->last` with an int32 `r` never terminates cleanly when last is INT32_MAX. I'll do the comparison, the difference and the loop variable in int64. An empty run has last < first, so flushing it writes nothing. Indexes that arrive out of order simply close the current run and start a new one. No sorting is done, and none is needed.

A table-driven test should pin down the exact text for these cases:
- an empty list;
- one index;
- two consecutive indexes, which stay plain;
- three, which collapse to a pair;
- a list with a duplicate inside a run followed by gaps;
- a descending jump that restarts a run, e.g. 4,5,6,8,2,3,4 giving [[4,6],8,[2,4]];
- INT32_MAX-2 through INT32_MAX followed by INT32_MIN. This checks that the top run closes correctly and the minimum prints as a plain number.